The per-sale figures of the sale room are spread out. The running total of each of the three sales travels in the totals the screens pass around. The subtotal, taxable and exempt amounts sit in separate global arrays indexed by sale number minus one. Every test fixture has to zero those arrays by hand, or figures leak from one test into the next. The operation record also reads them from globals. Each sale's total, subtotal, taxable and exempt parts should be kept together with that sale's totals, so whoever holds the totals holds all its figures.

Today `DatosVenta::RegistrarLinea` takes the sale's running total as a plain `double &`. As a side effect it writes `Ingprdvt::SubtotalVenta[venta - 1]`. `CalculaAfectoexento(int venta)` writes its result into `Ingprdvt::AfectoVenta` and `Ingprdvt::ExentoVenta` at the same index. On the operation side, `operacion()` builds the recorded operation by indexing `EstadoVenta::AfectoVenta` and `EstadoVenta::ExentoVenta` with `EstadoVenta::Indice(o.VentaActiva)`. So half of a sale's numbers flow through the totals argument and the other half through hidden shared state. The screen tests in this file check `totales[0]` for the total but reach into `Ingprdvt::AfectoVenta[0]` and `ExentoVenta[0]` for the split.

This split is the real problem. Any caller that passes a total is still silently writing a global subtotal. The `venta - 1` arithmetic is repeated in several places. The fixtures in the data tests and in the operation tests each carry a loop zeroing these arrays, the operation one including `DescuentoVenta`. Someone adding a new figure has to remember to add it there too.

I could keep the globals and add a single reset helper, or pass extra references for subtotal, afecto and exento. The helper only hides the leak. The extra references bloat every signature. Both leave the figures separate from the totals that already identify the sale. Instead, each element of `TotalesVentas` becomes a small record holding total, subtotal, afecto and exento. `RegistrarLinea` takes that record by reference in place of the `double &`. `CalculaAfectoexento` takes it as a second argument. Both then write only into it. Because the header now uses that type in its signatures, the `TotalesVenta.h` include moves from the source file into the header. `operacion()` reads the split from `o.Totales()[i]`. Whether `DescuentoVenta` moves the same way still needs a look; the operation fixture stops zeroing it, so probably it does, or it is gone.

The semantics must not shift. When the cash box had no row for the code (`habia` false), the subtotal and total are overwritten with the line's own amounts rather than added to. A stale 7777 left over from a previous sale must come back as 500 when only another cash box's rows exist. Otherwise both fields accumulate. `CalculaAfectoexento` overwrites afecto and exento outright, as before. A line whose product is gone still counts in neither part.

Callers follow. The data tests drop their zeroing loop and read `.total` and `.subtotal`. The operation fixture captures a pointer to the `TotalesVentas` it is handed, so its scripted steps can set `.afecto` and `.exento` on the right sale instead of on `EstadoVenta`. Screens that called `CalculaAfectoexento(n)` must pass their sale's record. The compiler will flag any I miss, since the old signatures go away.

For this file, the expectations should pin the same numbers through the new fields. These are total and afecto of 2000 with exento 0 for the four-unit sale, and exento 387 for the night-surcharge weighed item. Then total 1485 on the second sale for the scale label, afecto 500 after searching with another box's rows, and totals of 500, 1500 and 351 + 144 in the by-value, stock-alert and comma-quantity cases. These checks show the figures now live in the totals the screen returns rather than anywhere global.